Several concurrency tests, among them the oscillator race rig, the delay effect test and the part test, each hand-roll the same audio-thread harness. Each one has its own running flag, block counter, yield-spin waits and join. The copies can drift apart, and every new race test has to copy them again. We want a single shared test helper that each of these tests uses, with the behaviour of each test unchanged.

Today OscRaceRig::Race starts a std::thread. The thread loops while an atomic running flag is set: it renders a 256-sample block, counts non-finite blocks, calls check and bumps an atomic block count. The main thread applies kChanges alternating values. At i % 50 < 2 it spins with yield until the count moves. At the end it waits for two more blocks past the last change, clears the flag, joins and returns the count. The delay and part tests repeat this nearly word for word, with only the per-block body and the wait cadence differing. I'll move that scaffolding into a shared race helper under the test framework. It will take the per-block lambda and offer a way to wait for some number of blocks, plus a Stop that waits out the trailing blocks, joins and returns the total. Then Race keeps only its body, the change loop and a call to Stop.

The two blocks after the last change matter, because the callers rely on the final block running on the last setting. Stop has to keep that guarantee. With the spin moved inside the helper, this file no longer needs the thread header, but it still uses atomic. The tests should still pass as before, with no mixed settings, no non-finite blocks, and the last change taken.